The test for transport and protocol ownership runs slowly. Each query it writes waits for a reply that never arrives, and it waits again on every attempt. The wait should be much shorter so the test finishes quickly. The thing being tested is teardown order, not how long the wait lasts.

In protocolAndTransportGoInEitherOrder, the helper lambda writes each query with writeData, using WaitForResponse and a literal 200 ms limit. Either the protocol or the transport has already gone when this happens, so no reply comes. The worker sends, times out and gives up on every message, and a silent query pays that limit on each of its attempts. Over the whole query list this adds up, and none of it checks anything. The test only cares that destruction in either order is clean.

I'll put a named constant, ReplyLimitMs, in the anonymous namespace and set it to 40. A comment will say why the length doesn't matter. I could drop WaitForResponse altogether, but that would change the path the worker takes, and the send, time-out and give-up sequence is the part this test exercises. So I keep the mode and only shorten the limit. The test should still pin down that both orders tear down without a crash or hang. If the worker has a floor on the reply limit, I probably need to check that 40 ms is still honoured.